Opening a parameter file while no converter is connected should leave every value the transmission page shows as it is, and only make its controls' enabled states follow those values. Today enabling the page always re-runs its full rules. Reading values should also be possible without a prompt.

Today CTranPage::OnEnable enables the mode, direction, interval, frame-ID, frame-info, offset and length controls. On true it calls ApplyControlRules, which re-applies the page's rules and so may touch what the fields hold. That is right for a Connect. It is wrong when a file has just been opened without a converter, where only the states should follow the values on show. The page already has ApplyControlStates, which does exactly that. So I let the base pass the caller's intent to OnEnable and call ApplyControlStates unless the intent is a full run. I use a named Run/StatesOnly choice rather than a bare bool so callers read clearly. On false I return early whatever was asked.

UpdateData has to build its exchange through the base's MakeExchange. That way a quiet peek at the values does not raise the integer prompt or move the focus. The CAN and serial pages need the same new OnEnable signature. A test should pin three things. Enabling in states-only mode keeps every text and sets the frame-info check's state from the values. A normal enable still runs the rules. A peek with a non-number in the interval field returns false and shows no message.